Closing a master-file maintenance window while a record is being inserted or edited silently throws the record away. The window should instead ask whether to save the changes and offer Yes, No and Cancel. Tests need to be able to script all three answers.

Today the window's close handler just calls table().cancel() and closes, so typed data is lost. I want a Yes/No/Cancel question on Messages, with a default that falls back to confirm() so that implementations offering only Yes and No keep working. That means ScriptedMessages, the test double, has to support the new question too. Right now it queues bools and, of the questions, overrides only confirm. I'll change its queue to hold answers and add an overload that takes an answer, so tests can enqueue Cancel. I'll keep the bool overload, which maps to Yes or No, so existing tests still compile.

There is an edge case. confirm() only has two outcomes, so a scripted Cancel reaching a Yes/No question has to count as No. I'll say so in the class comment. An unscripted question should still answer No and increment the unanswered count, whichever kind of question it is. The test should cover closing by shortcut, by the close button and by the sub-window, with each answer. It should also cover a refused post that keeps the window open.